The features test file closes and reopens the velumar::lsp namespace and its anonymous namespace between test groups, several times over. This leaves the file looking like pasted-together fragments and makes it harder to read and extend. The tests should sit in one continuous namespace block, with the tests themselves left exactly as they are.

Today the file ends the anonymous namespace and velumar::lsp after one group of tests and then reopens both right away. This happens before RenameKeepsColumns, before SeveralJobs, and before the fix-it test. The repeated pairs do nothing. Everything is still compiled into the same namespaces, so any helpers declared earlier in the file remain visible to the later tests either way. Removing them does not change the build, but it cuts noise, and the next test added cannot copy the pattern.

I will delete each closing/reopening pair and leave one opening and one closing pair around the whole file. I will not touch the test bodies or their comments. There is no edge case to check. A test helper defined in more than one of the separate blocks would already clash, since every anonymous namespace in one file is the same namespace, so I do not need to look for duplicate helper names across the file. No new test is needed. The existing Features tests should build and pass unchanged.